The import dialog misleads in two situations. First, a file with a single stereo track, whose channels are offered as separate candidates, gets the note "(other tracks are identical or silent)" added to its voice line, even though the file has no other tracks. Second, a phone film with a variable frame rate is shown as if its rate were detected and fixed. The user is never told that the rate varies, or that the rate they pick decides how the start is counted and how the proxy is made. Both situations should be described accurately, in French and in English.

In the track choice, the voice line adds "other tracks are identical or silent" whenever `m_model->candidates().size()` is at least 2. Candidates are not tracks, though. A single stereo stream yields a candidate for each side plus a mix, so a one-track file passes the test. What the note means is other audio streams in the file, so the condition should count `m_model->info()->audioStreams` instead. A one-track stereo file will then read simply "Voice: Track 1 — mix of all channels". A true multi-track file keeps the note, and mono stays as it is.

For the timecode row, the code currently adds the `detectedRate` label whenever the file has a `videoCodec`. For a variable-rate film, any single "detected" rate would be a false claim. I'll skip that branch when `m_model->variableRate()` is true, so the row offers the rate menu, with the rate nearest the recording preselected by the model. Then, rather than returning the row alone, I'll wrap it in a vertical container and put a word-wrapped note under it. The note is named `variableRateNote` and says the rate varies, giving the average, and that the proxy is made at the chosen rate. The average comes from `m_model->averageRate()` formatted to one decimal. If the model has no average, I'll show "?" rather than hide the note. The row has to be reparented into the wrapper.

This depends on the probe reporting `variableRate` and `averageRate`, and on the model exposing both. The tests should check the following. The one-stereo-track voice line has no note, in both languages. For a variable-rate film, there is no `detectedRate` or `dropFrame` part, the rate menu is visible with "30 fps" selected, and the note reads 32.5 for an average of 32.54.